When a text object is moved, its cached layout does not follow it. The layout is reused or computed as though the text still sat where it started, so the choice of which lines fall within the page reach can be wrong and lines may be dropped or drawn for the wrong place. Layout should always track the text's current position.

`LayoutFor` keys its cache on `m_anchor`. It checks it in `Matches`, stores it in `layout->anchor`, and passes it to `PlaceLines`, whose `stackStart` decides `firstLine` and `endLine` against `pageReach`. `m_corner1` is probably the member that moving, dragging and `Assign` actually update. If so, `m_anchor` can go stale, and then two things fail: the cached layout never invalidates on a move, and line culling is computed for the old spot. I want the cache and the placement to read the same position, so I am switching all three uses to `m_corner1` together. Fixing only the `Matches` check would still place the lines at the stale point. I still need to check whether anything else reads `m_anchor`, and whether it can simply go.

A test should move a multi-line text primitive, far enough that different lines fall within reach, then call `LayoutFor`. It should pin four things. `g_measureCount` goes up after the move. `layout->anchor` equals the new corner. `firstLine` and `endLine` reflect the new position. Repeating the call with nothing changed should leave the count where it is.